The Windows child-process code adds up every reaped child's kernel and user time for a processor-seconds total that only the POSIX simulator's scale test reads. Windows should stop keeping that bookkeeping, and the declaration should say the total is POSIX-only.

Today the Windows wait path does more than wait. After WaitForSingleObject and GetExitCodeProcess, it calls GetProcessTimes and adds the child's kernel and user FILETIME ticks to a global atomic counter. childProcessorSeconds divides that counter by 1e7 to give seconds. The only reader is the simulator's scale test, which runs on POSIX systems. So on Windows the counter, the atomic include and the extra system call on every reap are dead weight. I am dropping them rather than keeping an approximate Windows version that nothing tests.

The wait path keeps its shape: wait, read the exit code, close the handle, return the code. The header keeps the declaration, and its comment now marks it POSIX-only. A Windows caller would therefore fail to link, so I still need to check that no Windows-built code calls it. openDescriptorCount gets the same treatment for the same reason. No new test is needed; the Windows tests just have to keep building and passing.